Several file writers and readers each carry their own private copy of the same little-endian byte packing helpers. This applies to the project file, the BMP writer and the history state file, and the same is true of the packed-colour helpers. The copies differ slightly in signature, and one even takes a signed 64-bit value and truncates it silently. I want one shared set of these helpers used everywhere. The on-disk formats must stay byte-for-byte unchanged, so a fix in one place cannot drift from the others.

In the project writer, Put32 takes a std::int64_t, converts it to std::uint32_t and stores the four bytes lowest first. WriteProject feeds it the sketch offset, the sketch size, the colour offset (header size plus sketch size) and the colour size. The BMP writer and the state file each define their own Put32, and sometimes Put16, Put64, Get32 and Get64. Those versions take unsigned arguments. So the truncation to 32 bits happens inside the helper here and at the call site elsewhere. I am moving all of them into one shared little-endian header that the three files include.

Because the shared writer takes a fixed unsigned width, I make the narrowing explicit at each call in WriteProject with std::uint32_t(...). I could have kept an int64 overload, but that would hide the truncation again. The cast gives the same bit pattern the old helper produced, so the bytes written are identical, including for sizes at or above 2^32, which wrap just as before. Whether such sizes should be rejected is a separate question, and I am not changing it here. The packed-colour helpers in the colour-rank and network code move to a shared header the same way.

A test should write a project and compare the 32-bit header fields byte for byte with the values expected for known layer sizes. It should also round-trip a state file, so both the Put and Get sides are covered.